The cashier's shift slip reports the cash in the drawer wrongly once a shop takes bank-card or phone payments. Today it assumes everything that is not stored-value card is cash, so those payments inflate the cash figure. Top-ups and cash refunds are also counted without regard to how they were paid. The slip should count only the cash tender toward the drawer figures. For each other configured tender, it should list separately what that tender took in sales, top-ups and refunds. Then a cashier can reconcile the drawer and see what went straight to the shop's account.

Right now `ShiftReport::figures` takes the day's sales total and card part from `SaleRecords::taken`, then sets `cash` to `salesAmount - card`. So any sale paid by bank card or phone counts as cash. `topUps` is a sum of `ChuZhiChange` over `User_Ledger` rows of kind `ledger::TopUp`, whatever they were paid with. `refundsCash` is `SUM(CashRefund)` from `S_Return`. Both drawer figures therefore mix in money that never went into the drawer. The slip prints a fixed list of rows and pads them with a local width computation in `slipRow`.

The project now records each payment per tender, and `Tenders` can give takings per tender for a period and an operator, split into sales, top-ups and refunds. It makes sense to read all three drawer figures from that one source. That way the numbers come from the same payment rows the sale writer stores. The alternative is more ledger queries filtered by some pay-type column, which would duplicate the tender logic. The per-day takings code already switched to subtracting the tenders from the total for its cash figure. Here I'd rather add up the cash tender directly and not derive it. A rounding gap or an unrecorded tender then can't hide in the drawer figure.

The new `figures` walks `Tenders::takings(from, to, adminId)` once. StoredValue sales go into `card`. Cash sales, top-ups and refunds go into `cash`, `topUps` and `refundsCash`. The result also keeps the whole list as `byTender`, so the slip can use it. Redemption cash stays on its existing `User_Ledger` join. Nothing here suggests redemptions go through the tender rows, so I'm leaving that query as it is. Card top-ups and card refunds are not added anywhere, which matches the slip having no line for them. Whether `sales` and `salesAmount` still agree with the tender sums needs a look, since they still come from `SaleRecords`.

On the slip, after the fixed rows, I add rows for each tender of kind Other. The caption is the tender's name plus 收款, 充值 or 退款. A row appears only when its amount is non-zero, so a shop with no bank-card activity that day gets the same slip as before. `rows` has to stop being const for this. Tender names come from the database and may be long or in Chinese. So the padding should go through the shared `ReceiptLayout::row` helper rather than the hand-rolled code-page arithmetic. That keeps the alignment rule the same as on other receipts. The width stays 34.

Edge cases: a shift with no tender rows at all leaves every figure at zero, which is fine. A tender of kind Other with only refunds prints just its refund row. If the cash tender row is missing from `SL_PayType`, the takings call may throw like `Tenders::cash()` does. Whether it does is worth checking, because an old database would then fail at printing time. The figures struct needs a `byTender` member, and `card`, `cash`, `topUps` and `refundsCash` must default to zero now that they are built up with `+=`.

A test should post one cash sale, one stored-value sale and one sale with an Other tender for the same operator and day. Add a cash top-up and an Other-tender top-up, and a cash refund. Then it checks that `cash`, `topUps` and `refundsCash` count only the cash parts and that `card` counts only the stored-value sale. It also checks that the slip shows the Other tender's 收款 and 充值 rows but no 退款 row. A second operator's payments on the same day must not appear.